Several source and test files are not laid out the way the project's formatter lays them out. They have overlong lines, manually wrapped argument lists, a stray blank line, an unsorted include and misaligned trailing comments. Because of this, running the formatter produces noise unrelated to real work. Bring the code into the formatter's layout without changing any behaviour.

The test that programs only an external image with restore checks f.Statuses against a Texts list of status strings, from "Programming..." through "Device programmed.". Its continuation lines hang off the opening of EXPECT_EQ. The formatter would instead keep f.Statuses on the first line and align the strings under Texts({. The same applies to the other places: the writeMemory calls in TProgramAllCommand::Program, the ResultTexts table, and a few long EXPECT_EQ lines. I'll let the formatter decide the wrapping rather than tidying by hand, so the next run comes out clean.

The main risk is changing meaning by accident, so every string must keep its exact text and order. That includes the empty "" status between the external eeprom write and its verification. No new test is needed. The existing tests passing unchanged, with identical expected texts, is the check that only whitespace and include order moved. The <QComboBox> include is probably safe to reorder, since the headers should not depend on each other, but a build will confirm it.